The "state" rule tests in the MQTT test suite compare against compact JSON strings. Every key and string value in the expected results is a backslash-escaped double quote, and the automatic formatter has split these long literals at odd places, for example in the middle of "1.2 kW" or "no answer". As a result the expectations are hard to read, hard to check against the published state, and easy to get wrong when edited. The expected state strings should read cleanly, keep each value whole, and still check exactly the same content as today.

Today the "state" branch of Evaluate builds an AmpState that is already identified and connected, and feeds the input through StateOf. It passes the result through StateJson, parses that back into a QJsonObject, removes "time", and returns the compact UTF-8 serialisation unchanged. That means every expectation in rules_data for "state" has to be written with a \" for each quote. Some rows are exact matches and the ones starting with "~" are fragment checks. Because of all the escapes, clang-format breaks the literals wherever it fits. It has split "1.2 kW" after "1.2 " and "no answer" after "no ", and it has pushed "null" or a closing brace onto lines of their own. Reading a row against the JSON it describes is tedious.

The cleanest fix is in the evaluator, not in the data. After serialising, I'll replace every double quote with a single quote and return that. Then the expectations can use plain single quotes. I did think about raw string literals in the table. But the rows are brace-initialised from const char*, and mixing R"(...)" into that long list would be inconsistent with every other rule. It would also still leave the fragment rows fiddly. Changing what Evaluate reports keeps the table uniform and the strings short, so the formatter can wrap them at sensible comma boundaries.

Is the substitution lossless enough for a test? None of the values in these rows contain a quote or an apostrophe. The band names like "30M/20M" and "6M", the pa_type strings, the phase names, the firmware "2.1" and the alarm names like "SWR" are all plain. If a future value did contain a double quote, Qt would emit it as \", and the replace would make it \'. Two distinct outputs could then only collide if one had a real apostrophe where the other had an unescaped double quote. That is unlikely in this protocol data, so I accept it. The comment above the branch should say so explicitly, "with ' for "", so nobody wonders why the output is not valid JSON.

The substring rows with "~" still work the same way. The comparison presumably searches the returned string for the fragment after the tilde, so those fragments only need their quotes converted too. Examples are "~'phase':'waiting'" and "~'swr':3,", where the trailing comma still proves the value is exactly 3 and not 3.x. Nested objects and arrays, like the tuner object and the alarms array ['SWR','TEMP'], convert the same way because the replace works on the whole string, not per key.

Nothing else in the table should change. The "command" and "events" rows do not go through this branch, and the order and contents of each expected JSON stay identical. Only the quoting differs. For example, the first closed-link row still expects output_w 850, reflected_w 10, swr 1.24, peak_w 900, band 4 with "30M/20M", ptt_blocked and transmitting true, and tuner null. The no-answer row still expects null for alarms and readings, with pa_type '2.4 kW'.

For the tests themselves, every existing "state" row has to be rewritten so it pins down exactly what it did before. That covers the full-object rows for connected and for no answer, the partial checks for lost and connecting clearing output_w and peak_w, the phase check for waiting, the firmware and alarm list, the tuner in line versus bypassed, where swr comes from the tuner or falls back to 3, and the band change that nulls swr. If any rewritten row fails, that points to a transcription mistake, not a behaviour change, which is the point of keeping the content identical.